On a small or high-scale screen, a tool window can end up smaller than its design size. The table grid then keeps its full design height and width. Its lower rows, and any controls under it, fall outside the window where they can't be reached. The grid should shrink and scroll instead, and the controls below it should move up with it.

Right now FlexGrid gets a fixed geometry from its window's setupUi, for example Frm_Drill_sizes at Twips 30, 435, 3300, 7155. After that nothing changes it. When the window is fitted into a smaller free screen area, whether by the frame's screen fitting or by the user, the grid still reaches past the client area. Since the grid never shrinks, its own scroll bars never show the rows that are cut off. I'll give the grid a way to follow its parent. The window states its design client size. The grid records its design geometry and the parent's direct children lying below its bottom edge. It then watches the parent's Resize through the event filter it already has. The shortfall in height and width comes off the grid, and the lower controls move up by the same amount.

I prefer this to a layout because these forms place controls absolutely in twips. Guarded pointers protect against a control being deleted later. There has to be a floor so the heading and two rows always stay, and a small minimum width too. At the design size or larger, nothing changes. Both windows need to call this once their controls exist, and RivetTableWindow keeps its design size for that call. A test should shrink the parent and check the grid's height, the floor, and how far the lower controls move.